When a file the run reads or writes has a name longer than ffmpeg's picture reader or writer can hold, ffmpeg cuts the name. The cut name can point at a different file, so the run may read or overwrite another of the user's pictures without any warning. Before anything runs, the program should find such a name, among the inputs or the outputs it is about to write. It should tell the user which name it is and start nothing.

Today PlanInputs only checks, through TakenAsFiles, that ffmpeg takes each input name as a file and not as an option or protocol. It never looks at length. The picture reader and writer hold a name in 1024 bytes and cut a longer one to its first 1023. That shortened name can be a real file. The new FileArguments helpers, PictureReaderCuts and PictureWriterCuts, answer whether that happens for a given name. The reader case only matters when the picture reader would claim the name; a plain picture name is read whole by another reader. The writer case depends on the extension alone. So I check the same list TakenAsFiles gets: the single selected file for a test of one, otherwise every file. The first offender is named through Lang::MsgNameTooLongForPictures, and planning stops. Refusing up front seems better than letting ffmpeg run and then trying to notice damage afterwards.

Outputs need their names predicted before any exist. FirstOutputName gives, for each place, the unique path the run would pick, or the first numbered file inside its folder when MultiOutput is set. A joined run writes one output; otherwise there is one per file. A test run writes no real output, so I skip outputs when testTime is set. Tests should pin the 1023/1024-byte boundary for reading a glob name, for reading a plain name, and for writing.